The names and defaults of the settings the capture window keeps in its ini file are spelled out separately wherever they are used. The window lists the stored control properties in one place, the device page types the format-index and device-moniker keys by hand, and the priority restore carries its own key and default. These spellings can already drift: the device page reads the format positions under an all-lowercase key that does not match the case of the stored property names. I want every reader and writer to agree on one spelling and default per setting, so saved selections reliably come back.

Today `MainWindow::CreateComponents` sets the ini file to "ZELK.ini", the section to "TMainForm", and hands `SetStoredProps` a literal list of control properties such as "VideoFormats.ItemIndex" and "ComboBox1.ItemIndex". Elsewhere the same settings are read with their own literals. `DevicePage::RestoreSelection` reads the format positions as "videoformats_itemindex" and "audioformats_itemindex" with a fallback of -1. It reads and writes the device monikers through `kStoredDevices`, whose `const char*` keys are converted with `QString::fromLatin1`. `MainWindow::onShow` reads "ComboBox1_ItemIndex" with a default of "1". Nothing ties these spellings together, and the lowercase format keys already differ in case from the property names the form storage is told to keep. Whether that lookup matches depends on how the storage compares keys, which I still need to check.

I want one shared description of the stored settings: the file, the section, and for each setting its key and its fallback. The main window builds its property list from that description, and the pages look entries up by name. I prefer this to simply fixing the two lowercase strings. A one-off fix leaves every other literal free to drift again, and the defaults, like the priority's "1", would still live next to whichever caller happened to read them. The moniker keys are not control properties, so the shared description has to hold them without passing them on to `SetStoredProps`. `kStoredDevices` then keeps only a `std::string_view` name and resolves it through the lookup, both when restoring and in `SaveSelection`.

The format positions remain a special case. A format list is filled only after its device is chosen, so its index cannot be restored together with the other stored properties. I keep a small reader in the device page that looks up the setting and calls `ReadIntValue` with its key and its fallback converted to an int. The fallback now comes from the shared entry rather than a bare -1, so I have to make sure that entry's fallback still gives an index that leaves the list unselected or harmless. I also need to decide what the lookup does with a name it does not know. It probably should fail loudly, since a typo would otherwise quietly read nothing.

A test should check three things. The property list the main window produces equals the old fourteen names in order. The file and section stay "ZELK.ini" and "TMainForm". Each name the pages look up resolves to the expected key and fallback, with the priority defaulting to "1". A round trip should also pass: save a device selection and a format index, then restore them on a fresh page and get the same items back.